The radar plot drawing code still uses PascalCase names: PolarToXY, DrawRadarPlot, and the Dist field on plot cells. Elsewhere the project uses lower camel case names such as nearestPixel and soundDistance. Reading the drawing code means switching between two conventions. I want the naming made consistent so that callers, tests and the render command all read the same way. Drawing behaviour must not change.

In the drawing file, PolarToXY converts a bearing and distance into east and north offsets. DrawRadarPlot clamps the range and selector, then reads plot[band][b].Dist, passes it through soundDistance and takes the maximum across bands when all bands are selected. These PascalCase names sit next to helpers like nearestPixel and soundDistance. The cell field is already being renamed to distance project-wide, alongside the PlotCell and FurthestContact types. So this file has to follow, or it stops compiling. I rename the two functions to polarToXY and drawRadarPlot and switch the field reads to .distance. I leave the arithmetic, clamping and rounding as they are.

This is a pure rename, so every caller has to move at the same time. That means the header declarations and their comment, which should talk about the distances of the cells instead of the Dist fields. It also means the recording-canvas tests, the QPainter tests, the render command and the GeoJSON export's reads of the cell field. The render command also calls the horizon drawer, which is probably renamed to drawHorizonRing in the same way, so that call needs a look. The existing tests already cover the behaviour: vertex positions, huge distances staying on their bearing within int range, polar conversion and half-to-even rounding. They only need the new names and should pass unchanged. Any identical output confirms nothing else moved.